On Windows, the environment helpers misbehave when a name or text contains an embedded NUL character. Looking up "CRVL_ENV_B\0x" finds the variable CRVL_ENV_B, because the system only sees the name up to the NUL. Setting such a name changes the wrong variable. Expanding text that contains a NUL loses everything after it. The wanted behaviour matches the other platform: a name with a NUL, or an empty name, matches nothing and sets nothing. Text with NULs keeps them and passes through intact apart from ordinary expansion.

Today environmentVariable and setEnvironmentVariable copy the u16string_view into a std::u16string key and pass it to the wide Win32 calls. Those calls treat the buffer as a NUL-terminated string, so a name with an embedded NUL is silently cut at that NUL. A lookup of "CRVL_ENV_B\0x" therefore returns the value of CRVL_ENV_B, and a set can overwrite or remove that variable. expandEnvironmentText has the same problem. It hands the whole source to the expansion call, which stops at the first NUL, so the result is truncated.

For names I reject outright. If the name is empty or contains u'\0', the lookup returns std::nullopt and the set does nothing. This mirrors the POSIX findVariable and setEnvironmentVariable, which reject '=' and NUL in the same way. I leave '=' alone here because the Windows behaviour for it is a separate question.

For expansion, rejecting the text would be wrong, since text containing NULs is legitimate. Instead I move the current body into a helper, expandPiece, that handles one NUL-free piece and returns an empty string for an empty piece. The public function splits at each NUL, expands each piece and puts the NULs back. If any piece fails, the whole call returns nullopt. A NUL inside %...% splits the reference, so neither half matches a variable and both pieces come back literally. The test should cover both cases. A NUL-containing name must not find CRVL_ENV_B. "%CRVL_ENV_B\0x%" must expand to itself, all 14 characters.